The chart drop pane accepts any dragged plain text and announces it as a chart symbol. A file path, a stray word, text with trailing spaces or several lines of text all reach the chart as if they named an instrument. The pane should accept a drag, and act on a drop, only when the text is exactly the code of one of the logged-in session's instruments. Anything else should be refused, both while hovering and on drop.

Today dragEnterEvent accepts whenever the drag offers a copy action, without looking at the payload. performDrop refuses only mime data whose text is null. It then posts ChartSymbolDragNotification with whatever text arrived. So a drag carrying "hello" or "/tmp/a.txt" lights the pane up and ends up as a symbol posted to the chart. The pane is meant to show instruments only, and the session knows which codes exist: AppDelegate::shared().businessbase holds a BusinessBase whose ItemCollection is keyed by code. I can check membership there, exactly and case-sensitively, with no trimming. "XAUUSD " and "xauusd" are not codes, and guessing at normalisation would hide bad drags. The check also has to tolerate having no session at all and empty text.

I'll put the check in both places. Enter-time refusal keeps the pane from showing false acceptance. The drop-time check is still needed because performDrop can be called directly. Refusing on drop also means a text that stops naming an instrument never gets posted. Enter also needs the copy action and text/plain present before it reads the text.

The existing tests now need a session containing XAUUSD, or the valid drop would fail. I'll add a fixture that installs one and resets it afterwards. The tests should cover padded, differently cased, multi-line, path-like and empty texts being refused with nothing posted. The enter event should be refused for a non-instrument text even when copy is offered.